When the Firebird engine cannot write to the disk, or finds a page of the database file that is damaged, the user gets the engine's English text. Examples are "I/O error during \"write\" operation … No space left on device" and "database file appears corrupt … page 200 is of wrong type". The user can't act on either message. These errors should reach the user in Portuguese and name the file. For a full disk, the message should say there is no free space and ask the user to free some and retry. For any other write failure, it should give the system's reason. For a damaged page, it should say which page and advise restoring a backup or calling support. This has to work whether the database is opened locally or through a server.

The translator of database errors now knows a fixed set of damaged-database status codes: consistency check, corrupt file, corrupt system tables, a page that looks encrypted, and a wrong page checksum. Its table tests already expect a "danificada" box for the status vector {335544335, 335544333}, because 335544333 is in that set. An error whose vector is only {335544335, 335544650, 335544403} matches none of those codes, so it falls back to the server's English text. A write error (335544344 with 335544737) is not translated at all. I want to pin both cases down in the table test DatabaseErrorsByStatusCode, using the messages exactly as the engine produces them.

A write failure needs two variants. An embedded engine gives the system's errno as the last field, with SQL code -902 and errno 28. A server sends no number, only the words "No space left on device". Both must produce the same text, so I share that text in one constant, kDiscoCheio, and let the two cases compare against it. The file has to come from the message and not be assumed to be the database. That is why I add a case for a sort file under /tmp/firebird. I also add a case where errno 5 arrives with "Input/output error": it should give the system's reason ("Erro de leitura ou gravação no disco.") and must not claim the disk is full. The translator therefore needs a table of reasons keyed both by errno and by the server's words. Relying on the number alone would fail for server connections.

For the damaged page, the message should name the file from the "(/d/QORN2016.FDB)" part and the page number from "page 200". Two things need care here. The extra parenthetical about the page should appear only when a page number is found. The existing two-code vector should keep producing the plain sentence, with no page clause.

Some call sites hold only the text of the error and not the full error object. So the same translations have to work from a string as well; the TrataErroBanco tests cover that separately. I leave the read-only and other existing cases untouched. A real-database test of an overwritten page would confirm the end-to-end path, but this table test only fixes the mapping from the engine's exact errors to the Portuguese sentences.